When the MariaDB writer finishes loading a table, it adds the source's keys, the AUTO_INCREMENT of identity columns, and a comment listing the T-SQL check constraints, each through its own ALTER TABLE statement. Each of these statements rebuilds the whole table, so a large table with several keys is copied many times over, which is slow. The keys, AUTO_INCREMENT changes and comment should be applied in a single table rebuild when the server accepts them together. Anything the server refuses should still be reported individually in the table's note, as it is today.

Today addKeys issues one ALTER TABLE per primary or unique key. It then issues one per Value column that needs AUTO_INCREMENT, using a MODIFY plus an ADD KEY when no key starts with that column. Last comes a separate ALTER for the COMMENT built from the check constraints and truncated to 2048 characters. Key and AUTO_INCREMENT failures are appended to note_ through the noteRefusal lambda, and a failed comment is silently ignored. The cost is that each ALTER rebuilds the table, so a table with N keys, an identity column and check constraints is rebuilt N+2 times after the data is already loaded. That is the real need here.

I will collect every change as a pair of a human description and the bare clause, then join the clauses with commas behind one "ALTER TABLE `name` " prefix. If that single statement succeeds, we are done with one rebuild. Simply concatenating the clauses without a fallback is not enough. ALTER TABLE is all-or-nothing, so one bad key, for example duplicates in the data, would throw away every other clause and leave the note unable to say which clause caused it. So when the combined statement fails, I retry each clause on its own, as the old code did, and note each refusal with its description and error_. The slow path then costs one more failed attempt than before, which is acceptable since failure should be rare.

There are some edge cases. With no keys, no AUTO_INCREMENT columns and no comment, nothing should be sent, so I return early on an empty list. The AUTO_INCREMENT clause already carries its own ", ADD KEY (...)", and that still joins correctly into the comma list. Order matters within one statement: keys come before the MODIFY, so the AUTO_INCREMENT column may rely on a primary key added in the same ALTER, which MariaDB resolves as a whole. The comment now becomes a noted clause ("the comment"), so a failure to set it is reported rather than swallowed, which is a small behaviour change. The per-clause fallback keeps the old ordering, so an AUTO_INCREMENT that needs an earlier key still sees it.

Tests should check three things. A table with several keys and an identity column should get exactly one ALTER TABLE holding all the clauses. If one unique key fails on duplicate data, the other clauses should still be applied and the note should name only that key. A table with nothing to add should issue no ALTER at all.